The preview-edit round-trip benchmark builds the page itself and reads it back with its own hand-tuned read options, duplicating what the preview does. I want it to exercise the same read-back path the preview uses, so the benchmark measures what users actually hit.

Today BM_PreviewEditRoundTrip builds the HTML with applet.BuildHTML(), makes a ParameterReadOptions, raises maxTextSize to the page's size because the preview's own cap would refuse the largest pages, and calls ReadAppletParameters. That hand-assembled sequence can drift from what the preview really does. It also says nothing about media: the comment speaks only of the preview's size cap, not of the preview finding its media, which this loop may not reproduce. Alongside this, the received-applet side now caches media lookups per stored path and reserves its link tables, so the benchmark ought to run through that real path rather than a private copy.

I'll call the shared ReadOwnPage(applet) helper from output/OwnPageReader.h and keep the Ok() check with SkipWithError and the DoNotOptimize on the result. I still need to confirm that the helper lifts the size cap the way the old options did, so large pages are not refused. A test should pin that a model's own page, including the largest ones, reads back Ok with its media resolved.